On KDE the preferences window shows the wrong safety-wake shortcut. It always reads Control + Super + Escape, but there KWin keeps that combination, so Vesperon's safety wake needs Shift as well. The key recorders also warn that a combination is taken on desktops where Vesperon does not grab keys and the desktop binds every shortcut itself. The window should show the safety wake the running backend actually uses, and it should only flag combinations that really conflict.

Today `buildGeneral` builds the safety-wake key cap from a hard-coded `KeyCombo{53, control | super}`, and its tooltip spells out the same keys. That is only right where the backend registers exactly that combination. Under KWin's shortcut service the combination has to carry Shift, so the label and tooltip describe a key that does nothing there. Rather than branch on the desktop inside the view, I ask `services_.hotkeys.safetyWakeHotkey()` for the combination, since the hotkey manager now registers the safety wake from the same source. That keeps one source of truth. I make the tooltip explain what the key does instead of repeating it, because the caption already shows the keys. I give the label an object name so a test can find it and check that its text matches the backend's combination.

In `watch`, `isTaken` currently treats anything in `refusedHotkeys` as taken. Where the desktop binds every key itself, a refusal does not mean another program owns the key, and the manager also stops retrying refused keys when `grabsKeys()` is false. So the recorder should only report conflicts when the backend grabs keys. A test should pin down both behaviours: on a desktop that does not grab keys, a combination in the refused set is not marked taken, and on one that does grab keys it still is.